In the rich text editor, choosing Select Paragraph from the tools menu on the key row selects the paragraph, but the edit menu that pops up afterwards does not point at that paragraph. The symptom is clearest when the Style bar is showing and the form bar has been removed. In that layout the page sits below the bars and the ruler, and the menu's arrow lands somewhere off the selection, as if that vertical offset were ignored. The edit menu should point at the paragraph that was just selected, within the selection's bounds, so the user can see what the menu acts on.

Select Paragraph selects the whole paragraph, and the presenter then maps an edit menu, which is a GtkPopover. The popover is anchored to some widget with a pointing rectangle. Nothing catches a mismatch between that rectangle and where the selection really is on screen. The problem shows up when the page widget does not start at the top of the toplevel, because a keyboard toolbar such as the Style bar and the ruler take space above it. My best guess is that the anchor point is computed from the selection's client rect, which is relative to the page. It is then applied against a widget whose origin differs from pageWidget's, so the offset is either dropped or counted twice. Exactly where the anchor is computed still needs a look in the presenter code.

I would rather correct the rectangle at its source than special-case this one layout. The coordinates should be converted through the page widget into the popover's relative_to widget. That fixes every path that opens the edit menu after a selection, not just Select Paragraph.

The test should follow a real user's steps. It opens four paragraphs and places the caret in the third. It turns on the Style bar with toogleKeyboardToolbar and drops the form bar, so the page sits lower in the window. It then clicks the misc tools key and chooses "Select Paragraph". First it waits until getSelection() contains "Third paragraph", and then until presenter->editMenu() is mapped. Next it reads gtk_popover_get_pointing_to and translates that point from the popover's relative_to widget into toplevel coordinates. Separately, it gets the selection's bounding client rect from JavaScript, rounded and parsed with sscanf, which is why cstdio is needed. It offsets that rect by the page widget's position in the toplevel.

The assertions pin the pointing point inside the selection box. Vertically it must be at least the top and at most the bottom plus 10 pixels, since a popover may point just under the text. Horizontally it must be within the left and right edges, with 2 pixels of slack on each side for rounding. The message includes the box so a failure shows how far off the point was. Waiting with settle guards against the asynchronous selection and the popover mapping late. Checking HasFatalFailure after the helpers stops a missing menu item from cascading into confusing failures.